Appending many records to a table means calling Insert, setting fields and Post for each one. Every post is its own statement, and on PostgreSQL every statement is a network round trip, so bulk loads are slow. A failure partway through also leaves the earlier records written. I want a way to append a batch of records: the caller fills each one in turn, the batch is written together or not at all, and a duplicate key raises kDbKeyViolation. The cursor should end on the last record. Inside a local transaction, a rollback has to remove these records and their locks must behave as for records appended one by one.

Today a new record goes through PostInsert. It writes the row, takes the rowid, and copies it into the autoincrement field if there is one. Then, inside a local transaction, it pushes a TUndo of kind Insert and, when LocksRecords() is true, takes the row lock and hands it to the transaction. A batch would need that same transaction bookkeeping for every row, so I'll move that tail into a small private helper, InsertedInTransaction(rowid). PostInsert calls it, and the batch path calls it per row. That keeps a single place that decides what "inserted inside a transaction" means.

The new public call is AppendRecords(count, fill). I want the caller's field code to run exactly as with a single insert: Insert() sets up a blank record with its defaults, fill(i) sets the fields, and ValidateForPost checks it. So I collect every record first, before anything touches the database. If fill or validation throws, I Cancel and rethrow, and nothing has been written yet. After each record is captured I put state_ back to dsBrowse so the next Insert starts cleanly. RequireBrowse and RequireFolder run up front, and a count of zero or less returns without doing anything.

For writing, the backends differ. On SQLite a statement is not a round trip, so a multi-row insert gains little. There I reuse PostInsert once per record, which already covers rowid, autoincrement, undo and locks. I wrap the loop in a SAVEPOINT so the batch is all or none. On failure I roll back to the savepoint, release it, and trim core.undo back to its size before the batch, because undo entries for rows that no longer exist would break a later rollback. The rollback statements go through plain QSqlQuery rather than ExecDirect, so a second failure does not hide the first one.

On PostgreSQL I build one INSERT per chunk of at most 100 rows, with a VALUES list and RETURNING the rowid column. The autoincrement field is left out so the server assigns it. Each statement is cached by its row count, under the key "insert#n", so at most two shapes get prepared for any count. RETURNING does not promise to give rows back in VALUES order. The ids do rise in row order, though, so I sort them and assign them to the records in order. If fewer ids come back than rows sent, I refuse with kDbBackendError. Atomicity across chunks is less clear-cut. Each single statement is atomic, but with more than 100 rows an earlier chunk can already be committed when a later one fails outside a transaction. That needs a look, and probably a savepoint or transaction around the whole loop as on SQLite. Finally I Reposition to the last record.

Edge cases: a key violation in the first record or in a later one must leave the table in dsBrowse and the contents unchanged. Locks on the new rows go through the same helper, including its catch when another session reaches the row first. The header needs the declaration and a comment describing fill and the all-or-none behaviour.

The test should append two records where the second duplicates an existing key. It should expect kDbKeyViolation, dsBrowse, and unchanged contents. Then, inside StartTransaction, it should append three records and check that the cursor sits on the last one, that the autoincrement Seq was filled in, and that the contents include all three. A Rollback should then bring the contents back to the original rows. It should run for both backends.